The psi-threshold simulation tool and the psi threshold tests each carry their own private copy of the same splitmix64 uniform generator and thread a bare uint64_t seed through their loops. Duplicated random-number code can drift apart and make simulated observers in the tool disagree with those in the tests. There should be a single shared generator that both use. The seeds should stay the same, so each run and test stays reproducible.

Right now this simulation program defines a static Uniform that advances a uint64_t state by the splitmix64 constant and returns the top 53 bits scaled into [0,1). Each cell seeds it with 12345 + cellIndex * 1000003 and draws one value per step to decide whether the simulated observer answers right, against the Weibull-style p. The psi test file has a byte-for-byte copy of the same function. I'll delete both copies and use the Rng struct and RngUniform from report/psychometric.h instead. That header is probably already the shared place for psychometric helpers, and it beats keeping a third copy or lifting the static into psi.h, which is not about randomness. I need to check that RngUniform is the same splitmix64 mapping. If it is, the per-cell sequences and so the reported step and coverage numbers stay unchanged.

Seeding becomes aggregate initialisation, Rng rng = {seed}. This assumes Rng's first member is the 64-bit state. The per-cell reseed inside the beta loop must stay where it is, so every cell stays independent of run order. In the tests, RunObserver now takes an Rng pointer. The seed values 7, 99 and period*1000+t stay as they were, so the recovery and replay tests should still pass on the same draws. That is the main thing to confirm: the recovery tolerances still hold, and the replay test still gets identical outputs.